Set icons for the chooser are always rendered at a fixed 120 by 96 card. Some places need the same teal card with its rendered pieces at a different size. Existing callers should keep getting exactly today's icon. The card's look, including its rounded corners, should stay in proportion at any size.

Today renderSetIcon hard-codes a local QSize of 120 by 96. It passes that size to renderMeshes, sizes the ARGB32 card from it, and draws the bordered rounded rectangle with a fixed corner radius of 9. In the border rectangle, the edge width and height (minus 1.5) follow the size, while the inset (0.75) stays fixed. I want the size to be a trailing parameter whose default in the header is QSize(120, 96). Then every current caller compiles unchanged and gets the same pixels. I also update the header comment to say the size can be given.

A fixed radius of 9 would look too round on a small card and too square on a large one. So I scale it with the width: 0.075 times the width gives exactly 9 at 120. I key it off the width only, since the height probably keeps a similar ratio. The glow gradient's geometry still needs a look, to confirm it follows the size too. A test should check that the default call still yields a 120 by 96 image, and that a custom size such as 240 by 192 yields an image of that size.